When a race of a season is printed with prizes, the layout looks cramped. The ace points end further right than the remark's head in an ordinary race. The season's name is squeezed into the right column of the club line, and the prize count sits beside the release point. I want the season's race pages to keep to the ordinary page width, with the season and its prizes given a readable place in the head.

Today kSeasonRowColumns ends the ace points at 4800 and puts the prize mark at 4300. The lower head of a normal race stops at 4700, so the season figures run past it. ResultHeadLines also spreads the season across two places: it is the right pair of the club line, and the prize count is the right pair of the release point line. A season's name gets only the right column's width there. I will move the season columns left so the points end at 4700, where the remark's head stands. The prize mark moves to 4210, and most other season figures move left as well, though the one at 3250 moves right to 3340. The comment says the season rows are printed a point smaller, and that part of the work probably lives in ResultPages, which still needs a look. The head leaves the club and release point lines without a right pair, and appends one extra line holding the season and the prizes, but only when prizes are present. A plain race therefore keeps its head unchanged. The HeadPair comment in the header has to describe the new order.

The existing test pins the new positions. It checks that "66.67" and "Ace" end at 4700, that "3 (1:4)" stays at 4150, and that exactly three "P" marks start at 4210. The window lines are built separately by ResultWindowLines, and their expectations stay as they are. A later check could confirm that the season and prizes labels now land on the last head line.